The synth's sources need a C++20 standard-library header just to reinterpret float bits. That keeps the plugin from building on toolchains that lack it. Each process also computes the sine, odd, even and pwm harmonic tables at first use by summing thousands of std::sin terms. The result is a startup cost, and the table contents depend on whichever math library is linked. I want the code to build without that header and to use the same reinterpretation everywhere. I also want the sample-rate-independent tables to arrive as fixed data, so every build copies identical values.

Right now this file keeps a process-wide struct of tables behind a function-local static. The lambda fills wave with one sine cycle over kTableSize points. For each of kLevels levels, it then adds a doubling count of odd harmonics (k, k+2, …) and even harmonics (k+1) to the previous level's odd and even tables, weighted by 1/k and 1/(k+1) respectively. The pwm table starts as the plain sine at level 0; after that each level starts from the previous odd+even plus the sine, and then gets the new odd+even added. A bandLimits entry per level comes from the last k. setUpVoice copies wave with memcpy, and it probably copies the other arrays the same way further down. Separately, noteToPhaseInc builds 2^octave by bit-casting (127 + min(octave, 100)) << 23 with std::bit_cast, which is why <bit> is included.

The need has two parts. std::bit_cast ties the build to a C++20 library, and the same call appears in the oscillator, the render loop, the AU element state code and the LV2 wrapper. So the fix has to be a single project helper, Platform/BitCast.h, with every caller switched to it together, not a local memcpy in each spot. The table loop calls std::sin with double arithmetic over many iterations, and different libms can round differently. Linked-in data fixes the values and also skips the work at startup.

I could keep the generator here and only cache its results, but then the values would still come from the local libm. Generating the data once and shipping it as Velmora/HarmonicTables.h, which exposes harmonicTables() with the same field names (wave, odd, even, pwm, bandLimits), keeps setUpVoice nearly untouched. Only a comment about copying changes. The anonymous-namespace struct goes away, and the includes stay apart from <bit>. gInstances stays.

The main risk is a layout mismatch. setUpVoice memcpys sizeof h.wave bytes into a wavetable sized kTableSize, and the level arrays into kLevels * kTableSize buffers. So I add a static_assert that HarmonicTables::kSize equals VelmoraAU::kTableSize and HarmonicTables::kLevels equals VelmoraAU::kLevels. If either constant changes without the data being regenerated, the build fails instead of overrunning a buffer. In noteToPhaseInc the exponent field tops out at 127 + 100 and never reaches the all-ones pattern. That depends only on the argument, not on which helper does the cast, as long as the helper copies bits exactly.

A test should check that BitCast round-trips floats bit for bit, including NaN and infinity patterns, and that noteToPhaseInc gives the same increments across whole and fractional octaves up to the clamp. For the tables, a test should compare the linked data with a freshly run copy of the old generator. The check should be exact where the platform agrees and within a small tolerance otherwise. It should also check that bandLimits matches 4096 / (2.5 * k) for each level's final k.